Records can be lost when a database page goes through a discard and reload. If Windows asks to discard a dirty page and its file cannot be opened for writing, the notify procedure still agrees, and the unsaved records are gone. If a reload gets memory for a page but never fills it with the records, that empty block can remain as if the page were loaded and be written back over the file. A page should be discarded only once its records are safe, and should count as loaded only once it holds them.

In DBMSNOTIFYPROC I search every slot for the handle Windows wants to discard. When I find it, I call WritePageBack if the page is dirty and then set result to 1 whether or not the write worked. The loop stops on result, so "found" and "allow the discard" are one variable. If WritePageBack cannot open the file, the page stays dirty, yet the procedure still lets Windows drop it. I will track found separately. The answer becomes 1 only if pageDirty[n] is clear after the write-back. I read that flag through Entry(i) again rather than the old e, because writing may move the table, as ReloadPage's comment about reading it afresh suggests. Refusing keeps the block. That is better than losing records, and a later notify can try the write again.

ReloadPage has the opposite problem. It either allocates a new block (handle 0) or reallocates a discarded one, then locks and reads. If base ends up null, it skips the unlock but leaves h in place, and then clears pageDirty. That makes an unfilled block look like a loaded, clean page. So I will remember how the block was obtained. A block allocated here is freed and its pageHandles entry set to 0, so the next access tries the reload again. A block brought back from discard is discarded again, returning it to its previous state. The early return on HFILE_ERROR happens before any allocation, so that path leaves nothing behind.

DBMSADD has a related issue. When ReloadPage fails, it builds an empty page. It must not do that if the slot for the index is not 0, because the page already holds records and writing an empty copy would destroy them. In that case the add should fail. Tests should check that a dirty page is written, with the current record count, before its block disappears, that clean pages are discarded without a write, and that every record comes back when read on demand.